When a package download fails, the progress window's title shows only "Error" followed by whatever message came back, often a raw network phrase such as "Connection refused". While the downloader waits to retry or resumes part-way, the title still reads "Downloading …", so the user cannot tell that anything is going on. Failures should be named in plain words in the user's language, and shown as "Error (reason)", as rejected packages already are. Waits and resumptions should say what is happening, how long the wait is and which attempt this is, and at what size the download resumes.

The text table is an X-macro list of string IDs and their English defaults, next to strDownloading, strDownloadComplete and strInstalling. DownloadProgress builds its title from a ProgressWords struct. In TransferFailed it joins words.error, a space and m_message, so the user reads whatever raw message the transfer layer passed along. In Downloading the title is always "Downloading name version". There is no text for a retry or a resumption.

I add one entry per failure cause: a bad status with a [STATUS] placeholder, an empty or compressed body, an interruption, an unreachable server, identity not verified, an unencrypted address, too many redirects, a stall, three proxy cases, no space (with and without [NEEDED]/[FREE]), a package that differs from the catalogue, one too large ([SIZE]), an unusable address or catalogue checksum, a save failure, and a download that took too long. Each is a lowercase clause, because it sits inside "Error (…)". The parentheses match the rejected-package title, though its reason, "The installer is not correctly signed", begins with a capital. I also add the retry and resume titles with [SECONDS], [ATTEMPT], [ATTEMPTS] and [SIZE]. The title code may replace [ATTEMPTS] and [ATTEMPT] in either order, because "[ATTEMPT]" with its closing bracket never matches inside "[ATTEMPTS]".

ProgressWords gains retryingLost, retryingBusy, resuming and a size formatter, and a progressWords(language) loader fills them from these texts. Whatever maps transfer errors to these IDs still needs a look. Tests should pin the parenthesised failure title and the retry, busy and resume titles in English and German. They should check that the bar keeps its value, that the title goes back to "Downloading" once bytes arrive, and that retrying and resuming change nothing after a failure.